When the station list fetches page 1 again after the user has already paged further, the next pull-up continues from the old page number. Pages right after the first are skipped, so stations go missing. After a fresh first page arrives, loading more should continue with page 2.

Right now `ListViewController` tracks page 1 with a three-state `FirstPage` enum, and `nextPage_` starts at 2. `pageAnswered` moves `nextPage_` on only for pages after the first. When page 1 arrives, the code just marks it `Arrived` and leaves `nextPage_` alone. So if page 1 is requested a second time, for example on a refresh after the user has paged to 5, `nextPage_` still says 6 and `sendLoadMore` asks for page 6. The enum also makes `sendLoadMore` pick between page 1 and `nextPage_`.

I'll handle every page the same way. `nextPage_` starts at 1 and becomes page + 1 whenever any page arrives, so a new page 1 resets it to 2. A failed first page leaves it at 1, and the next pull-up retries page 1 without special handling. What remains of the enum is "page 1 in flight", so it becomes a bool, `firstPageOut_`. `loadMore` uses it to end a pull-up at once, and it is cleared when page 1 is answered either way. A test should check that after paging ahead and re-fetching page 1, the next load-more asks for page 2, and that a failed first load makes the pull-up request page 1.